Under steady write load the store's background checkpoint can hold up this process's own writers. After copying the WAL it runs a restart step. That step can land in the middle of one of our write transactions. It can also wait a long time for readers in another process that are still using the WAL, and while it waits our commits stall behind it. Writes from this process should never pause for long because of the checkpoint. The WAL should still get reset when it can be, so it stays small.

The checkpointer thread wakes when a commit reports WAL growth. It runs a passive checkpoint and then a restart checkpoint on its own connection, opened through OpenConnection with the store's options. The passive pass does not block anyone. The restart is different: it has to get exclusive access and wait until no reader is still on the old WAL. It may pick up whatever busy timeout OpenConnection gives it, which I still need to confirm. Nothing lines it up with this process's own write transactions, so it can collide with one of ours or stall behind a reader in another process while our next writer waits on it.

I want the restart to happen between two of our commits. The store already serializes its writes with lock_, so I pass that mutex into the Checkpointer as `writers` and hold it only around the restart call. The passive pass stays outside it, so the bulk copy still runs alongside writers. Holding the writers mutex means the restart never waits on a write of ours. The other source of delay is outside readers, so I set a short busy timeout of kRestartWaitMs on the checkpointer's connection. If readers from another process are still in the WAL, the restart gives up quickly. A failed restart leaves the WAL as it is, and the next wake-up tries again.

On lock order: the Committed hook runs while a writer holds lock_ and takes only the checkpointer's own mutex. Work releases its own mutex before it takes writers_, so the two are never held in opposite orders. The checkpointer keeps a reference to the store's lock_, so I need to check that lock_ outlives checkpointer_ during destruction, probably through member order. A test should keep an outside connection reading inside an open transaction and check that our writes keep committing instead of stalling behind the restart. It should also check that with no readers the WAL keeps being reset under continuous writes.